Exporting a large file to a slow drive, such as a USB stick, blocks the program. There is no sign of progress and no way to stop it. The user should see how far the write has got and be able to cancel it. A cancelled write must leave any existing file exactly as it was, with no temporary file left behind.

Today writeWholeFile writes into a temporary file, asking for all the remaining bytes in each write call. It syncs that file and then renames it into place. Nothing hears about progress, and nothing can stop the write partway. I will give writeWholeFile an optional progress callback from db/WorkProgress.h, defaulting to empty so existing callers keep working. I will also cap each write at one megabyte (the constant WriteStepBytes), so the callback is called often enough for a progress box. When the callback returns false, I call cancelWriting on the file so the temporary is discarded, then throw WorkCancelled. The temporary file approach already guarantees that an existing file is left untouched.

One edge case: if the data sits in the page cache, the bar races to 100 % and the real wait falls on the final fsync, where cancel can no longer work. So on Unix, when a callback is present, I fsync after each piece. The value passed to the callback then reflects bytes that are actually on disk. writeExport must build a LongWork box sized in bytes and catch WorkCancelled separately from DataError. A test should check that cancelling leaves the old file intact and removes the temporary.